Reading an ISO 8601 timestamp accepts text whose zone offset moves the UTC instant outside the four-digit years (0 to 9999). Such a value cannot be written back the same way. It should be rejected as unparsable so that reading and writing stay consistent.

Today parseIso8601 checks that the calendar date is valid. It then builds the UtcTime from sys_days plus hours, minutes, seconds and microseconds, and subtracts offsetMinutes. The date check only covers the local date as written. The offset is applied afterwards, so a time near the start of year 0000 or the end of 9999 with a large enough offset lands in year -1 or 10000. The function returns that instant. Something that formats it later with four-digit years cannot reproduce it.

I'll compute the instant first. Then I take its UTC year via year_month_day on floor<days>(instant) and return nullopt if the year is below 0 or above 9999. Checking the year of the final instant is simpler than reasoning about how far an offset can go. The boundaries are inclusive, so 0000 and 9999 stay accepted. Tests should cover a late-9999 timestamp with a negative offset and an early-0000 timestamp with a positive offset, both rejected. The same instants written with a Z suffix should still parse.